Two tests in the Java VM suite, one about a host stop ending an endless program and one about debug requests arriving without a debugger, each start a looping program on a firmware thread and wait up to 60 seconds for it to reach its loop. If the program never gets there, the assertion returns from the test while that thread is still running and joinable, which takes down the whole test binary instead of reporting one failure. A failed start should be reported as an ordinary test failure, with the firmware thread stopped and joined. The two tests also share the same setup code, which should live in one place.

Today both tests write the same program, `int i = 0; Probe.put(0); while (true) { i++; }`, install `kMarkInLoop` as the single host native, clear `gInLoop`, and then send the OVS request from a new `std::thread`. The main thread spins with `yield` until `gInLoop` becomes true or 60 seconds pass, and then calls `ASSERT_TRUE(gInLoop.load())`. The normal path is fine: the test calls `RequestStop`, joins the thread and checks the results.

The failure path is the problem. `ASSERT_TRUE` returns from the test body, so the local `std::thread` is destroyed while still joinable. That calls `std::terminate`, so every later test is lost too, and all that is left is an abort instead of a readable message. It is also likely that the firmware thread is still busy, either in the program or in whatever held it up, so nothing would stop it on its own.

I'll move the shared setup into a small fixture derived from `JavaVm`, with a helper that starts the looping program and returns the thread once the loop is reached or the wait runs out. When the wait runs out, the helper calls `rig.firmware.RequestStop()` itself, so the thread has a reason to finish. Each test then checks `gInLoop`. On failure it joins the thread first and only then calls `FAIL()` with "the program did not start". The join happens before the return, so the thread object is no longer joinable when it is destroyed. I keep the check and the join in the test body instead of inside the helper because `FAIL()` returns from the function it is written in, and gtest assertions behave best directly in the test. The lambda captures `this` explicitly and not by reference to everything, because the thread outlives the helper's stack frame and only fixture members (`rig`) are used.

One edge case: if the loop is reached just after the timeout, the stop has already been requested, but the test reads `gInLoop` again and may carry on. I think that is acceptable. Stopping is what the tests exercise anyway, and it can only happen at the very edge of the 60-second window. The join on the failure path relies on `RequestStop` being honored. That is the same mechanism the host-stop test already depends on, so it adds no new assumption. The array-element work in the VM core happening alongside doesn't affect these tests beyond going through the same interpreter.

What should stay the same: the host-stop test still checks how long the stop takes and that channel 2 shows only `kStartText`. The debug test still sends its running query, the unknown request and the split terminate through `DebugFromHost`. On the start-failure path, the binary should report one failed test, join cleanly, and go on to the remaining tests instead of aborting.